Tallix's desktop icons are incomplete today. "-install" writes PNGs at only a handful of sizes, with nothing at 22 or 256 pixels and no scalable picture, so some desktops scale a bitmap and show it blurred. Packagers also cannot ship the same launcher and icons. Registration writes an Exec line with the absolute executable path, marks the launcher as Tallix's own and rebuilds the desktop databases, which is wrong for a package. I want every theme size plus a scalable SVG, and a way to write a package's files: a launcher that runs tallix from the PATH, is not removed by "-uninstall", and leaves the databases to the package manager's triggers.

Right now CTallixApp::registerWithDesktop builds its icons inline. A lambda loops over 16, 24, 32, 48, 64 and 128, asks tallixIcon(id) for a pixmap at each size and saves it as PNG through a QBuffer. DesktopRegistration::Icon only knows about PNGs: its field is named png, and nothing can express a scalable picture. desktopEntry takes only the executable, and registerShell writes the files and also updates the databases, all in one step.

That leaves two gaps. The first is that the theme sizes 22 and 256 and the scalable/apps folder never get filled. The second is that the icons depend on the app object, so a packaging step cannot produce them, and nothing can write the files without also claiming them as registered and running the database tools.

I'll move the drawing into the icons module. render already paints each IconId with a QPainter, so I'll pull that body out into paintTallixIcon(QPainter&, IconId, qreal), wrapped in save and restore. That lets the same code draw onto a pixmap for the PNGs and onto a QSvgGenerator for the SVG, instead of going through QIcon::pixmap, which may only scale an existing bitmap. desktopIcons(id) then returns PNGs at 16, 22, 24, 32, 48, 64, 128 and 256, plus one SVG. I'm giving the SVG a 128×128 viewBox, large enough that no line is held at a single pixel. I considered adding a separate scalable field to Icon, but a size of 0 meaning "scalable" keeps a single list, so I'll rename png to bytes and document that convention. registerWithDesktop then shrinks to calling desktopIcons for the application and for the document type, and it no longer needs QBuffer.

For packages, DesktopRegistration gets writeFiles(executable, appIcons, documentIcons, registered). It writes the same set of files but does not touch the databases. desktopEntry gains a registered flag that defaults to true. When the flag is false, the launcher has no X-Tallix-Registered mark and its Exec line carries the bare name. unregisterShell already leaves alone a launcher that Tallix did not write, so the missing mark is exactly what keeps "-uninstall" from deleting a package's launcher. I still need to check that the Exec quoting leaves a plain name like tallix unquoted. I also need to check that writtenFiles includes the scalable paths, because the test expects every listed file to exist.

On edge cases, the size-0 entry has to land at icons/hicolor/scalable/apps/tallix.svg for the application, and presumably under mimetypes for the document icon, not at a "0x0" folder. The installed launcher should read "Exec=tallix %f" followed by "TryExec=tallix", and should still end with the MimeType line.

For tests, the existing registration test's Icons list gets a `{0, "<svg/>"}` entry and checks the scalable application file's contents. A new test calls writeFiles with "tallix" and registered set to false. It checks every written file, the Exec and TryExec text, the absence of the mark, that neither mime/application nor applications/mimeinfo.cache exists, and that unregisterShell leaves the launcher in place. A third test goes through desktopIcons for Application and CalculatorDocument. It asserts exactly one scalable entry that QSvgRenderer finds valid with a 128×128 viewBox, the exact size list in order, PNGs decoding at their stated size, and an opaque middle pixel, so that an empty drawing fails.